The separate-and-halftone benchmark drives a separate halftoner for each printed plane, one after another on every line. The job code is moving to halftone all of a line's printed planes together, because the quality method can then diffuse several planes in lockstep. The benchmark should measure that same per-line path, so its numbers show what a real job costs. Its output, the per-plane level buffers, should stay as it is now.

Today SeparateAndHalftone keeps an array of seven kzp::Halftoner pointers. It fills in one InkLevels per plane that has a bit depth, makes a halftoner with that plane's index as the ink, and for each line calls every halftoner that exists, passing amount[p] and level[p]. The job now owns one kzp::PlaneHalftoners for its printed planes in order and calls its line with arrays of amount and level pointers. So the benchmark is timing a path the job no longer takes, and it misses whatever the grouped quality path gains. I'll build it the way produceLine and the other benchmark's lineToLevels do.

For each plane with a bit depth, I fill levels[planes] in place and record inks[planes] = p, plus the dense planeAmounts and planeLevels pointers into amount[p] and level[p]. I keep out[p] sparse, indexed by plane, since the separator still writes by plane index. Then I make one PlaneHalftoners from levels, inks and planes, pass the method chosen by quality, and call its line once per row. The ink passed is still the plane index p, as the old code passed p to Halftoner::make, so each plane's pattern should stay the same. The compaction has to keep ascending plane order to match how the job lists its planes. The new test PlanesTogetherPrintAsEachAlone checks that running planes together gives the same levels as running each alone, so the benchmark needs no check of its own. I keep DoNotOptimize on level.